A character drawn with the モザイク or ぼかし effect does not show the flash that lies on its plain picture. The mosaic and blur routines compute pixels straight onto the screen and ignore the current blend state. A flashing character therefore loses its flash as soon as one of these two effects runs. The wanted result is that a filtered character flashes just as it does unfiltered, while its transparent parts stay transparent. Separately, the routine behind 回転（奥） has a name that reads as a fill, though it is a two-sided spin blit, and that name should say what it does.

Today effects 15 and 16 go through RenderValued with BlitMosaic and BlitBlur. Those call DDMosaicSurface and DDBlurSurface directly into the target surface at the character's screen position (m_nScreenLeft, m_nScreenTop), with DDBLT_COLORKEY. The flash is applied through FlashWords around ordinary blits, as RenderShutter and the other renderers do. But the mosaic and blur routines compute each output pixel themselves and never consult the blend state. Whatever RenderValued sets up around them is probably simply not honoured, and that is why the filtered character shows without its flash.

I don't want to teach every filter about blend state. That would mean duplicating the blend logic inside pixel loops that know nothing of it. The cheaper route splits the work in two. The filter runs into an off-screen surface at (0, 0), and then a plain DDBltFast carries the result to the screen inside a FlashWords scope. The blit already takes the blend state, so the flash lands on the filtered picture exactly as it lands on the plain one. The screen-sized work surface g_pEffWorkSD[2] fits this. So BlitMosaic and BlitBlur become FilterMosaic and FilterBlur, which write at (0, 0) of a given destination. A RenderFiltered template, parameterised on the filter function much as RenderValued is on the blit, does the prepare, fill, filter and copy.

Transparency is the delicate part. Before filtering I clear the c.m_nWidth × c.m_nHeight corner of the work surface to the transparent colour. Under Direct3D (lpDTCon set) that is 0, so alpha 0; otherwise it is g_dwTransColor. The filters draw with DDBLT_COLORKEY, so whatever they skip stays at the key. The final copy also uses DDBLT_COLORKEY, so the skipped area never reaches the screen. Clearing only the character's rectangle is enough because nothing outside it is copied. If PrepareSource yields no surface, or the work surface is missing, nothing is drawn. Advance(c, held) still runs either way, so the effect's timing does not depend on whether the frame was painted. One thing still needs a look: the work surface is screen-sized, and I have not checked what happens when a character is larger than the screen. The fill and filter would then be clipped by the work surface.

While I'm in here, DDShutterFill is misnamed. It draws the graphic and its other side turning about the centre line, a spin rather than a fill. I'll rename it DDSpinBlt in the declaration, the definition and the media test. RenderShutter becomes RenderSpin, and the renderer table entry and comment follow. This changes no behaviour.

The character-effect test fixture has to supply the work surface, since RenderFiltered draws nothing without one. In SetUp it creates a 640×480 surface, saves the current g_pEffWorkSD[2] and installs its own. TearDown restores the saved pointer and releases the surface, so other tests see the global as before.

Tests should pin down three things. A flashing character under モザイク and ぼかし shows the flash over the filtered pixels. Pixels that are transparent in the source stay untouched on the screen, under both the colour-key path and the alpha-0 path where that can be exercised. The filtered picture lands at the character's screen position, not at the work surface's origin. The existing narrowing-and-turning test, under its new name, keeps guarding the spin blit.